The tabs test fixture reaches straight into the main window's public widget members and the tab controller's internals. It reads PageControl for count, index, captions and the tab bar. It writes ComboBoxURL and sets ShiftStateForTest to drive navigation. It reads raw BrowserTab record fields.

The controller is being split into smaller pieces behind a narrower interface, and the window no longer exposes those widgets as members. The fixture should drive and observe tabs only through what the controller and window offer publicly. That way the tab tests keep working and stop pinning private layout details.

Right now the fixture answers Count, Active, Caption and Bar by going through form->PageControl. Browser and Loaded go through tabs->RecordAt(index)->Browser and read fields off the record. Open puts text into form->ComboBoxURL, sets tabs->ShiftStateForTest, and then calls tabs->ToolButtonNavigateClick with the navigate button. None of that survives the restructuring. The controller now holds a page_control_ pointer given to it through a widgets bundle. Tabs are BrowserTab objects with accessor methods such as Browser(), Family() and ReturnIndex(). The address box has its own object, reached through form->Address().

So I'll forward to the controller's own queries: Count(), ActiveIndex(), Caption() and TabAt(index)->Browser(). Open will call Address()->Show(url) and then the window's ToolButtonNavigateClick with a Qt modifier. Shift becomes Qt::ShiftModifier and the default is Qt::NoModifier. This replaces the test-only shift flag, so the fixture passes input the way a real click would.

The tab bar has no reason to be public API. For that one case I'll look the QTabWidget up by object name "PageControl" with a small Find helper, which other test files are also starting to use. I'll also add a Request(path) helper that builds an OpenRequest with the server origin plus path as its address. That lets tests hand open requests straight to the controller without going through the address box.

Loaded keeps its meaning: the tab exists, the caption matches, the browser is not busy, and the location is non-empty. It just reads through the accessors. TabAt probably returns null for an out-of-range index, and the existing null check needs to stay. The tests themselves should still check tab counts, active index, return index and family after opening tabs with and without Shift. That shows the modifier path really inverts new-tab versus current-tab.